The benchmark that times adding one draw to a long table no longer fits how imports work. Imports now read the source twice and never hold every parsed draw in memory. The benchmark still builds its table and appends its draw through the old in-memory path. It should build a long table the way the other tests do, then time a single-draw append through the same path a real import takes. That keeps the measurement meaningful and lets the benchmark keep building.

Today `addToLongTable` builds its table in two steps. First it opens the CSV fixture and feeds every line to a `DrawFileParser`. Then it plans against an empty `TableKeys` and calls `appendDraws` with `plan.fresh`. Each iteration then wraps the numbers in a `history::Draw` and hands a pointer array to `appendDraws`. The append side now works from a `FilePlan` plus a `DrawReplay` that walks the draws a second time, and the remember-appended mode in `Batches` is gone. So neither step matches the import path any more. For the setup I'll call `testsupport::makeDrawTable(made, kKeno, kDraws, 7)`. It probably builds a comparable long Keno table without the parse-and-append detour, and it avoids reimplementing the two-reading dance here.

For each iteration I keep `tableKeysOf` for the lookup, and `known` becomes const since nothing is remembered into it. I fill a minimal plan by hand: `highest` is 80 and `draws` is 1. The replay visits the one draw at line 1. Then I call `appendFresh` with `known.readUpTo`. The risk is `forEachFresh`: it throws `SourceChanged` if the draws seen differ from `plan.draws` or the fresh count differs from `plan.fresh()`. I still need to check that a hand-built plan with one draw reports one fresh draw. If it doesn't, I should build the plan through `DrawIndex` the way the tests' `readingOf` does. A quick run of the benchmark should show no exception and a growing table.